Deleting a task for good always wipes its results too. The task's rows in its "#表名=" table go, and for a send-mail task its outbox row in sc_ReceiveBox goes as well. Some callers need to remove the task itself (its category binding, schedule rows and task row) while leaving its collected data untouched. The permanent delete should therefore let the caller choose whether results are removed at all. The CLI "task delete" should keep removing results as it does now.

DeleteTaskForGood currently decides on results by itself. It computes a local deleteResults that is true when the table name is non-empty, the task is unshared or deleteSharedResults is set, and the result table exists. When that holds it counts and deletes the rows under the condition. It also deletes the sc_ReceiveBox row for any "发送邮件" task that has an outbox ID, with no condition on the caller. So no caller can keep the data.

I am adding a leading deleteResults parameter and renaming the local to deleteRows, which now also requires deleteResults. The outbox deletion gets the same deleteResults gate, because the outbox row counts as part of the task's results. result.sharedResultsKept should only report true when results were asked for and shared rows were kept. If results are skipped entirely, saying "shared results kept" would mislead. I prefer a separate flag over overloading deleteSharedResults, because that flag only means "also delete rows others may share", which is a different question. The category binding, schedule and task-row deletions stay unconditional. The header comment must say that results are removed only when deleteResults is set. The CLI TaskDelete passes true so its behaviour stays the same. Any other caller of DeleteTaskForGood probably needs its arguments updated too.

Tests should cover three cases. With deleteResults false, the result rows and the outbox row survive, resultRows stays 0 and sharedResultsKept is false, while the task row, the schedule rows and the binding are gone. With deleteResults true and a shared condition but no deleteSharedResults, the rows survive and sharedResultsKept is true. The built-in task refusal should be unchanged.